Scrolling a viewport by whole pixels still repaints more than it should. A rasterised command that sticks out past the top or bottom of the viewport or frame, such as a line of text half scrolled out, is treated as changed on every step. Any repaint box that touches it is also grown to hold the whole shape. Cutting only its rows does not change how its visible part is drawn. The comparison also copies every command it examines. Scrolling should leave such commands alone, compare commands by everything that affects drawing, and avoid the copies.

Right now `key_of` uses `moved` to make a moved copy of each command inside a region. It strips a scroll layer's offset, drops a clip that holds the region, and clamps a full-region fill. It then parks the result in `Side::normal`, a deque that keeps the addresses stable. Pairing hashes that copy with `command_hash` and checks it with `same`. Icons drawn from kept pixels get a separate `IconPlacement` path in `same_key`. That means one allocation-heavy copy per compared command and two parallel descriptions of a command: one for hashing and one for equality.

I want a single flat description, a `Signature`. It holds the kind, a fixed array of doubles, a pointer to the text and the image pointer. It is built straight from the command with the move applied as values are read, so only a layer whose clip is dropped is copied and the deque goes away. Hash and equality both come from the same values, so they cannot drift apart. I make the signature carry every field that changes drawing, including text weight, measured width, image opacity, and the clip radius only when a clip exists. A move that `exact_sum` cannot apply exactly returns none, as `moved` did. When the offset is zero I skip `exact_sum` altogether, so the no-region path always gets a signature. Placed icons get their own signature. It has a different value count and a trailing -1, so it can never equal an icon compared by its box. The full-region fill clamp now rewrites values 0 to 3, which follow the rect order left, top, right, bottom. Fourteen slots cover the longest layout: a text run uses eleven and a placed icon twelve.

The bigger change is `rows_free`. Cairo keeps a shape's edge lines and only limits the rows when the clip is a rectangle on whole pixels. So a rasterised shape cut only above or below is drawn the same wherever it is not cut. Pictures are excluded because the clip and shape get intersected first. Shapes inside any open layer whose clip is itself rasterised are also excluded: rounded corners, or edges off whole pixels. I track that with `path_clip` on each open layer. `rows_free` holds only when no open layer has it, which also covers nesting.

I considered widening `inner_limit` instead. That would be wrong for pictures and path clips, so the flag goes on each command. `uncut` then asks only for the horizontal span to lie within `inner_limit`, and always accepts an empty shape. `key_of` uses it for ordinary commands and for rasterised layer clips alike.

Repaint growth needs the same rule. Otherwise pairing succeeds but boxes still grow vertically around every straddling text run. `Edged` carries `rows_free`, and `cuts` then only looks at whether the box falls short of the shape's left or right edge. The header also gets the new field, and its comment now explains the side-only rule.

Tests should cover several cases. Text straddling the top of a scrolled viewport must be reused and not repainted. The same text under a rounded clip must be repainted, and so must a picture straddling the edge. A repaint box next to a rows_free command must grow sideways but not vertically. Commands that differ only in weight, measured width or opacity must not pair. A coordinate that cannot move exactly must leave the command unpaired.